When a mail server presents a certificate that normal verification rejects (a self-signed one, say), there is no way to say "trust this exact certificate for this server" and have that choice remembered. Users need a lasting, per-server trust decision: tied to the server's name, without regard to case, and to its port, and stored next to the existing settings without disturbing them. IPv6 literals such as ::1 must be handled too. A damaged or wrongly typed stored entry should trust nothing rather than fail.

Settings live in the registry and are read through TRegistry over a hive, which the tests fake with FakeHive. The TLS layer is gaining a per-server key made of the name, compared without case, and the port, along with a pinned fingerprint that a certificate must match instead of passing ordinary verification. That fingerprint has to come from somewhere lasting, so I am adding a small settings module, settings/certificate_pins.h. It provides CertificatePinName, SaveCertificatePin and LoadCertificatePin.

I give each server its own value under a TrustedCertificates subkey of the settings key. The value name is the lowercased host and the port, as in "pop.example.test:995". An IPv6 host goes in brackets, "[::1]:1995", so the port separator stays unambiguous next to the colons of the address. I prefer one value per server over packing pins into an existing value such as POP3 or into one combined list. Separate values need no parsing and are easy to add or drop, and the server settings keep their exact bytes. The pin is stored as a plain string holding the SHA-256 fingerprint in the "AB:CD:..." form the TLS code produces.

The test should pin down several things. It checks the name formatting for a mixed-case host and for an IPv6 literal. It checks a save and load round trip where saving uses a mixed-case name and loading uses lowercase. It checks that a different port or a different host yields an empty result. It checks the exact stored value and its string type, and that the POP3 value is unchanged. Finally, a pin stored as a DWORD must load as empty, so a wrongly typed entry trusts nothing and raises no error.